The FTP receive loop and the HTTP body loop each carry their own copy of the same per-block bookkeeping: clamping to the 4 GB counter limit, writing to the file, updating receivedBytes and the rate under the job lock, and posting progress every so often. The two copies can drift apart. I want one shared place for this, with each protocol's current visible behaviour kept as it is.

Today ReceiveFile in the FTP code handles each block itself. It clamps the block to the room left below 0xFFFFFFFF in job.receivedBytes, calls file.Write, and then takes job.Lock() to add the size and recompute bytesPerSecond from a start time and start offset captured when the loop began. It keeps a sinceProgress counter and calls PostJobProgress once that passes kProgressEvery (50000). MoveBody in the HTTP code does the same. The one difference is the rate: FTP divides the integers before converting, so it gets whole bytes per second, while HTTP divides as doubles.

I'll move all of this into a small per-run object beside DownloadFile. Its constructor captures the start second and offset, and Write reports how much was actually written. It takes a flag that keeps FTP's truncated rate. Folding both into a single formula would be tidier, but it would change what FTP users see, so I'm not doing that here. The per-file kProgressEvery constants go away and one copy moves with the logic. The stop polling and the Receive handling stay in each loop. A test should check three things: a block near the 4 GB limit is clamped and written reports the clamped size, progress is posted only after more than 50000 bytes, and FTP's rate stays whole while HTTP's keeps its fraction.